The owner card window fills its fields from whatever row a lookup last left in the data module's shared temporary dataset. After FindUserByCardID finds the card holder, ShowFoundOwner reads CardNo, names, remark, sex, phone and expiry back out of dm->dsTemp. That only works while nothing else touches dsTemp in between, and it ties the form to the lookup's side effect. Lookups should leave no shared state behind. The window should get the found holder's stored values directly: texts as stored, empty for Null, and the expiry date only when the row has one.

Today tmrAnswerTimer calls FindUserByCardID and, when it returns an idx above zero, calls ShowFoundOwner. That method reads ten fields from dm->dsTemp through FieldAsText, FieldAsBool and FieldAsDate, and sets the expiry date only when the Expdate field is not null. The coupling is hidden: the form depends on FindUserByCardID leaving dsTemp positioned on the first matching row. Any other statement that reuses dsTemp afterwards breaks that silently. Other owner helpers such as fillUserInfo also read dsTemp, so the shared dataset is a wider problem. I plan to give those helpers an explicit row parameter and to have each lookup open and close a dataset of its own.

For this form I want the lookup to return the values the window needs as a value: a CardHolder with idx, the texts, IsUseExpDate and an optional ExpDate. FindCardHolder returns std::optional<CardHolder>. I considered passing a TDataSet row into ShowFoundOwner, but that would keep the form reading columns by name and would leave the dataset's lifetime with the caller. A plain struct keeps the column names and the Null handling inside the owner statements. The optional ExpDate keeps the existing rule of leaving dtpExpiry untouched when the row has no date. I keep the condition idx > 0, combined with the optional being engaged, so the branch behaves the same as the old `> 0` check. Remark still goes through shownLines, and Sex still goes through chooseText.

Tests need to cover four things. FindCardHolder returns nothing for an unknown serial. For a registered holder it returns the right idx and every text exactly as stored, including a remark containing CRLF, Sex, Phone, the use-expiry flag and the date. Where cardSerialRegistration checked dsTemp, it should now read UserName through FindCardHolder. The insert/load round-trip test should open its own TDataSet instead of dsTemp.